Saving a job reports its result as an optional error string, where "nothing" means success. Readers and callers easily invert that, and it matches nothing else in the job-file API, which already uses Expected. The save result should read the way loading does: success, or a failure carrying the Japanese message.

Today saveJobFile returns std::optional<std::string>. An empty optional means the file was written. A filled one holds the sentence "「name」を保存できません…". The comment has to spell out "nothing when saved" because the type alone doesn't say it. readJobFile and savePriceListFile already return Expected, so save is the odd one out. The root of it is OutputFile and writeFileAtomically, which use the same optional-error convention. saveJobFile just forwards writeFileAtomically's result, so the change has to start at OutputFile. There, open, write, sync and commit return Expected<void>. fail and refuse return a Failure, and failure_ becomes std::optional<Failure>. A string typedef or a bool-plus-message pair would keep two conventions alive, so I'm not taking either.

Once OutputFile changes, every caller has to change with it. savePriceListFile now checks ok() and passes the failure on. The batch tool's WriteBytes lambda returns file.write's result for a file, or Failure or {} for standard output, and its open and commit checks use message(). ReplayTarget::open and save also become Expected<void>. The optional include goes from this header. The message texts themselves stay as they are. Tests should check that a successful save yields ok(). They should also check that a failed save, whether from savedJobText or the atomic write, carries the same Japanese sentence naming the file as before.